The grid writer is to fill record slots on several cores. To do that it needs a connection's open-file entry, which holds the kept length and the runs being filled after it. Today that entry is reachable only inside the connection code. The writer, and any other caller that fills runs of slots, should be able to look it up from a connection.

At present FILE_OF sits near the top of the connection file, right after SLOT_INDEX, with no declaration in the header. Only code in the same file calls it, such as KEPT_LENGTH. The grid writer's new path splits slots into runs across cores with SLOTS_SPLIT and SLOTS_JOINED. Those runs are tracked in the connection's OpenFile entry, so the record-slot code probably needs to reach that entry through FILE_OF. That means declaring FILE_OF in the header beside KEPT_LENGTH, with a comment saying what the entry holds, and including the open_files header there so OpenFile is a known type.

The body stays as it is. I only move its definition down, next to KEPT_LENGTH, so the two accessors sit together, though in the reverse of the order the header lists them. I considered a new accessor that returns just the runs. Handing back the whole entry is simpler and matches KEPT_LENGTH. A test should check that FILE_OF(c) and KEPT_LENGTH(c) refer to the same entry for a given connection.